Destroying the source manager while a scan or removal is still queued or running is unsafe today. Background tasks hold a bare pointer to the manager, so a manager that goes away mid-scan leaves work touching freed state. Closing a window or ending a test must not wait on the scan queue. The manager should be free to go at any time: queued work runs on harmlessly and changes nothing the manager showed. Views should follow the manager through notices on the main thread instead of being reloaded from background work.

Right now addRootNode queues `scanTask` with a lambda that captures `this`, and the scan, removal and clean work all run as member functions of SourceNodeManager on the scan queue. They reach into `m_dupGroups`, `m_groupIndex`, the atomic totals, `m_statBarString` and `m_undoArray` directly. The manager's destructor only breaks the node/group/source cycles and clears `sharedManager`. Nothing holds a queued task back from a manager that has already gone. `reloadOutlineView` already admits the danger: it wraps its work in a QPointer check because the thumbnail queue may call it after the manager is gone. The global `sharedManager` hands out a pointer that can dangle the same way.

The root cause is that the state background work touches lives inside the QObject that the main thread owns and destroys. The fix is to move that state into a separate core object: the group store, the status text and the scan logic. The manager holds the core through a shared_ptr, and every queued task captures that shared_ptr instead of `this`. The manager can then die while the core lives on until the last task finishes. In the destructor I mark every root finished, so running scans stop early, and then detach the core from the roots. That is where the cycle-breaking moves, so the core and the nodes are still freed. One alternative is to make the destructor wait for the scan queue, but that would break the rule that the main thread never waits on a background queue. Checking a QPointer inside each task does not help either, because a task already in progress can't stop halfway through a member call.

With the core owning the buckets, `dupGroups()` becomes a forwarding accessor, and `Bucket`, `bucketCount` and `bucketIndexForSize` come from GroupStore. The `GroupSummary`/`summarizeGroups` pair moves out as well, so `syncAllSatus` takes a `GroupStore::Summary`. The totals and stat strings are now written only on the main thread, so the atomics and the `lockedRead` locking go away. `statBarString()` stays callable from any thread because the core's status object owns the text. `taskStatus`, `undoArray` and `sharedManager` are dropped. A global "first manager" is exactly the kind of dangling pointer I'm removing, and any callers of it still need a look.

Views should stop being driven by the manager reaching into them. I'll add main-thread signals. `showDupGroupsChanged` carries whether the shown list was replaced, only sorted, or only had its data change. `groupMembersAboutToChange` and `groupMembersChanged` give a position, so a model can insert or remove a single row. `groupPictureChanged` covers thumbnails, and `sourcesChanged` goes alongside the existing statistics and status signals. The status signal should fire at most every few frames during scans. The scan progress object is captured when the scan is queued, so changing it later only affects later scans.

Edge cases: a source stopped before its scan starts must still end up not running, so it can be removed. Sources the destructor marks finished must let in-flight walks return quickly. Group member notices must describe the moment between the list changing and the member count agreeing. Tasks that outlive the manager must not emit anything on the dead object.

The tests lose their hook on the overridable `placeInGroup` and get a ScanProgress seam that pauses after a given number of files are taken in, or stops the source as reading begins. With that seam, the tests should pin down a few things. Stopping mid-intake leaves consistent totals. A manager destroyed while a scan is paused, then resumed, crashes nothing and changes nothing it showed. The source table fake no longer needs `reloadData`.